A batch should convert every row with the settings in force when Start was pressed. Today, opening a preview or a size estimate during a running batch re-reads the settings panes, so later rows can pick up a different preset, output folder or folder-keeping choice. An audio-only Start that is stopped while a row waits for its compatibility answer still leaves that row marked for ffmpeg, so the next Start with a movie preset goes to ffmpeg anyway. A row deleted while it waits for its answer is still converted, and its output and any failure show up nowhere in the table.

In `run_one_task` the worker hops to the main thread for each row and reads the pane's live state there: `out_path_obj`, `is_add_rawpath`, and the preset through `list.get_task_prest(*row)`, which builds from `my_Prest`. Preview and estimate call `refresh_setup()` and also write a fresh preset into `row->out_Ex->My_prest_obj`. So a settings read in the middle of a batch changes what later rows convert with. It can even change the engine choice for the current row, because `use_ffmpeg` reads `job->My_prest_obj`, and that object is shared with the row. The code also sets `job->is_run_ffmpeg = true` before it knows whether the run starts. If a Stop arrives during the compatibility wait, the row goes back to ready but keeps ffmpeg, so the next Start's preset never gets a say.

My fix is to snapshot the settings on the main thread at Start, inside `BatchWorkerContext`: the preset, the folder and `keep_source_folders`. I will add a static `get_task_prest(const My_Prest&, row)` overload so the per-row preset is built from that snapshot and not from `my_Prest`. I keep the resulting preset in a local and choose the engine from it, not from the job's field. The missing-folder check moves to the top, against the context, because Start refuses without a folder and nothing later can lose it. I could try to stop preview and estimate from touching the pane during a batch, but that only treats one symptom. The batch should own its settings, and trials should carry their own preset (`trial_prest`) without writing the row job's.

In the second main-thread block I look up the row's position first. A Stop, or a position below zero because the row was removed, leaves the row ready and skips the start. Only after that check do I set `is_run_ffmpeg`. That way a row left ready is still decided by its compatibility answer alone.

Tests should cover two cases. First, an audio-only Start stopped during the wait: no engine starts, the row is ready, `is_run_ffmpeg` stays false, and a following movie Start runs on the pipeline. Second, a row deleted during the wait: it gets no starts, its status stays 0 and no output file appears, while the next row converts.